The SMTP client reads a server reply for as long as the server keeps sending it. A reply with continuation lines that never stop, or a single line that never ends, holds the client and keeps growing its memory. The client should refuse such a reply as a bad response and drop the connection, so a misbehaving or hostile peer cannot pin it.

The reply reader probably appends incoming bytes until it sees a CRLF. It then keeps collecting lines while the code is followed by a dash, and it stores each EHLO line as a keyword. Nothing caps the length of a line or the number of lines. So a server that sends "250-" lines forever, or one 4 MiB line with no terminator in sight, makes the client buffer everything. A timeout does not help, because the data keeps arriving. I want two limits: a maximum line length, and a maximum number of lines in one reply, exposed as SmtpClient::kMaxReplyLines so the test can refer to it. Going past either limit sets CLIENT_ERROR_BAD_RESPONSE and closes the socket. Closing is needed because the rest of the stream cannot be resynchronised.

For the tests I use one table-driven case. The first entry sends 100000 continuation lines and then a final "250 end". The second sends one 4 MiB line. For each, ehlo must return -1, errorCode must be CLIENT_ERROR_BAD_RESPONSE, and isConnected must be false. ehloKeywords must hold no more than kMaxReplyLines entries, so partial state cannot grow past the bound. The line-length limit must be comfortably above legitimate reply lines.